The utterance API's header leaves several behaviours undefined. A NaN silence gap has no stated meaning. Ramp lengths have no upper bound, so a host can ask for an absurdly long ramp. After the engine's warm-up fails, le_utt_push_audio still returns 1, and the pushed audio quietly produces no speech. The wanted behaviour: a NaN gap means the default, too-long ramps are refused at creation under a documented public limit, and pushes after a failed warm-up are refused with the warm-up's message.

Today le_utt_opts documents gap_s as 0 meaning 0.6 and negative meaning never. NaN falls through both comparisons, so its meaning is undefined. The ramp fields only say that values below 1 take the defaults of 6 and 4, and nothing caps the top. Push audio is documented to return 1 for any non-null handle with valid arguments. After a warm-up failure it does exactly that, even though nothing will ever speak. The caller has to poll le_utt_ready to notice. I want a public LE_UTT_MAX_RAMP_FRAMES of 250, which is 10 s at 25 fps. It should be kept equal to the internal kMaxRampFrames by a static_assert so the two cannot drift. resolveSettings then throws "opts.ramp_frames <n> above the limit of 250", or the interrupt_ramp_frames equivalent, so le_utt_create refuses.

I'd rather refuse than clamp because a silent clamp hides a host bug. The gap doc should say NaN maps to 0.6 along with 0. For push, pushAudio needs to report failure through an out string. The C entry then rejects with that string, and guard prefixes it as "le_utt_push_audio: …". A count of 0 must be refused too, so the check has to come before any early return for empty input. Tests should pin 250 as accepted, 251 and INT32_MAX refused by field name, INT32_MIN giving the defaults, and NaN giving a 600 ms gap. They should also pin the exact prefixed push message for both warm-up failure kinds, and that idle frames still flow after the refusal.